The news feed ("nowosci.xml") can only be produced by building a whole site-builder object from the full build options. That object also carries the feed's list and filter flag from one call to the next. Tests, the fuzzer and any other caller pay for all of this just to get the feed text. The per-section data ranges are also stored under the names of the dialog's combo boxes.

I want the feed generated on its own from a list, the general settings (feed name and description) and, optionally, the ranges to filter by. The ranges should be ordinary named data.

The feed's output must not change: escaping, dates, filtering and tag handling stay as they are.

Today `TBudowaSerwisu::GenerujRSS(lista, filtr)` stores the list in `ListaRSS` and the flag in `FiltrRSS`. It then expands the `TFormXML::PobierzRSS()` template through `RozwinSzablon`. `PageProducerRSSHTMLTag` answers `Tytul_Kanalu` and `Opis_Kanalu` from `Opcje.Ogolne.RSSNazwa` and `Opcje.Ogolne.RSSOpis` through `TekstXml`, and `ElementyRSS` writes the items. Filtering goes through the member `Dopuszczony`, which reads `Opcje.Zakres(kod)`. The bool `filtr` only means something because the whole options object sits in the builder. That is the real coupling: the feed needs two strings and a set of ranges, but it gets them through a stateful site builder.

I will move the feed into the store layer as free functions. `GenerujRSS` takes the list, a `BX_Ogolne`, and a pointer to the ranges. A null pointer means no filtering, which replaces the bool and makes the dependency explicit. There is also an overload that writes into a `WyjscieStrony`, used by `TrescAktualnosci` for the streamed file output. `ZnacznikRSS(tag, lista, ogolne)` takes the place of `PageProducerRSSHTMLTag`. It takes no ranges, so its item tag presumably renders every row, as the old method did when no filter was set.

I considered keeping thin wrappers on `TBudowaSerwisu`. That would leave the stored list and flag in place and keep tests building the whole builder, so I am dropping the members. The publication check becomes a free function that is given the ranges explicitly. Any other caller of `Dopuszczony` in the builder needs a look and a switch to it.

The ranges move from the flat `AdvComboBox*` fields into a grouped `Serwis.Zakresy` with members such as `Aktualnosci`, `Kalendarium` and `Ciekawostki`. That way a pointer to the whole group can be passed.

The settings dialog builds its range boxes from a table of section codes. It must keep the old object names, such as "AdvComboBoxAktualnosci", so that saved settings still read back into the right box. Whatever copies dialog values into the options also needs updating. The chunk size can no longer borrow the page constant `kCzescStrony` from the site layer, so the feed gets its own `kCzescKanalu`, still flushing once a chunk passes it.

The filtering behaviour must stay exactly as it is:
- A range of 1 admits every row.
- A range of 0 admits only published rows. For news, that means the archive column is empty.
- Any other value admits nothing.

A date that does not parse, such as 30-02-2015, gets no pubDate element. The tag match is case-sensitive, so "pozycje_kanalu" yields an empty string. With the state gone, a second call on an empty list naturally produces no items, while the closing description of the channel is still present.

The tests should pin these down. `rss` checks that the name and description with `&`, `<` and `>` still parse and read back unchanged. `rssFiltr` walks the range and filter combinations over three rows. `rssPozycje` compares the exact item text, checks that the lower-case tag is empty, and checks that a fresh call on an empty list has no items. `tresc` switches to the new range fields. The fuzzer builds the feed from its input bits the same way and must still parse as XML.